The ThreadSanitizer annotation setup is copied by hand across several headers. The pages lock has its own PV_TSAN detection and includes the tsan interface itself. It should share one common definition with the other locks and the preview thread handoff, so the copies cannot drift apart.

The CVGPagesLock header detects ThreadSanitizer by itself. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, defines PV_TSAN, includes sanitizer/tsan_interface.h, and wraps __tsan_acquire after lock() and __tsan_release before unlock() in #ifdef blocks. The VG lock header repeats the same detection under the name VG_TSAN. The preview engine uses a separate threadend_p.h for its thread handoff. These are three copies of one idea.

I'll use the shared common/sanitizerhints.h, which provides tsanAcquire and tsanRelease. Those should compile to nothing when the sanitizer is off, so the constructor and destructor can call them with no preprocessor guards. The order must not change: acquire after lock(), release before unlock(). I'd rather call the shared helpers than keep a local macro, because one detection point is what stops the copies from diverging. The other users need the same change, and a build without sanitizers has to compile all of them. A test worth running is a TSan build of the paged lock tests that produces no new race reports.